Our own two-language text helper is called `::tr`, which makes it look like Qt's translation call. Readers take the English text for Qt's disambiguation argument, and Qt's string-extraction tooling may pick these calls up. I want a distinct, self-describing name, with every message reading exactly as it does now.

Today every user-facing message is built with `::tr(indonesian, english)`: the "left alone" reasons in `throughLink` and `resolveOne`, the tray menu actions, and the Trash prompts and results in `Model`. The signature matches `QObject::tr(sourceText, disambiguation)`, so a reader expects the second string to be a translator hint, not the English text. The leading `::` is probably only there because inside QObject subclasses like `AppShell` and `Model` a bare `tr` would resolve to the inherited member. Qt's `lupdate` probably also scans `tr(` calls and would trip over these concatenated, non-literal arguments.

I could leave the name and wrap it in a namespace. But the call would still read as Qt's `tr`, so renaming it to `bilingual` is clearer and also drops the need for `::`. The helper's body and argument order (Indonesian first, English second) stay as they are, so output should not change. The declaration and every call site across the project have to move together. I'll check that no `::tr(` call remains. A test should pin that the renamed helper still returns the same text for each language, for example the mount-point reason and "Failed: " plus the error.